When a chain species is renamed or removed in the chain editor, its "released" tick stays behind. The project is then saved with a released name that is not in the chain, and possibly with duplicates. The reader rejects such files, so the project no longer loads. Saving should always produce a file that reads back.

Right now ToJson copies chain.released into the entry's released array exactly as it stands, whenever that vector is non-empty. The reader refuses a released name that is not among the chain's species, and it refuses a name listed twice. A stale tick from a rename therefore produces a file that cannot be reopened. I could try to clean released inside every editor action that renames or removes a species, but that means finding every such path. Filtering at write time covers all of them in one place. So I keep only names that appear in chain.species, skip any name already written, and add the key only if something is left. A fully stale list then writes exactly what an unticked chain writes.

The in-memory released vector is left alone. Whether it should also be pruned somewhere still needs a look. The test should set released to one stale name plus a duplicated real one, for example {"Perchlorethen", "PCE", "PCE"}. It should check that the payload holds only ["PCE"] and that it reads back. It should also check that a list made only of the stale name serializes identically to the unticked project.